After a load, a refresh, or adding or editing a record, the list shows every record. The search fields above it still hold their texts, so the list contradicts its own filter until the user types again.

Separately, right-clicking a row opens the row menu, but the selection does not move to that row. "Bearbeiten" then acts on whichever row was clicked last, not the one under the menu.

The list should always show what the search fields select, and the menu should act on the row it opens at.

Today takeLoaded, update_table and the unchanged-file branch of a load all call showAll. It builds the full row range with std::iota and passes it to showRows. Only filter_table applies m_filter.matchingRows(m_searchTexts). Meanwhile m_searchTexts survives all of these, so a reload or an appended or edited record drops the filter silently. The simplest fix is to rename showAll to showMatching and have it use the filter in every case, keeping the RecordsChanged argument. filter_table then becomes showMatching(RecordsChanged::No). With every field empty the filter should yield all rows, so the old behaviour stays when nothing is typed; I should confirm that matchingRows really does this. With showAll gone, the numeric include goes too, and the header comments describing "shows every record" need rewording.

For the menu, noteMenuOpened only logs and leaves the selection alone. It becomes prepareRowMenu(index), which calls selectRecord(index) first, so menu_callback acts on that row. The QML call sites, including the context-menu key, probably need updating. Tests should cover reload, refresh, an added record that matches the search and one that does not, and an edit that moves a record out of the search. Each case should check the search text stays set. A further test should open the menu at a row other than the last clicked one and check that Bearbeiten edits that row.